Contacts stored by host name do not work today. Their address has no key, so presence replies never match them, and calls and chats go to the raw name text. A peer that answers from its IP address is not recognised as that contact. Contacts entered by name should resolve to an address and then behave like contacts entered by dotted address. Until the name resolves, a send should fail cleanly as an invalid host.

At present the list widget only stores and refreshes entries. `Insert` and `Update` go straight to the model, and `Current` hands out only `addrText`, which is the stored text. For a name that text is useless for sending or for matching presence by key, because `contactKey` returns `kInaddrNone` for anything that is not dotted. I want the entry to carry a resolved key and to expose a send address alongside the shown one. That way the UI keeps showing what the user typed, while calls and chats use the key's dotted text. So `CurrentContact` gains a `sendAddr` filled from `sendAddrText`. Chat opening should then key its window on that, since the peer answers from the IP.

After each insert or update I resolve the entry if it is stored by name. The list creates one `NameResolver` lazily on first use, built with the replaceable `resolve` so tests can stub it. Its `resolved` signal goes to `NameResolved`, which forwards to the model. The model updates every by-name entry with that name, setting the key on success and `kInaddrNone` on failure. The model's `update` keeps the old key when the address text is unchanged, so an edit does not drop a resolved key while the new lookup is pending. Tests should check that a stubbed lookup sets `sendAddr`, that a failure clears it, and that a dotted address never triggers a lookup.